Writing pixels directly to a surface is too blunt today. Taking the writable lock marks the whole surface as changed, even when a caller touches only a few pixels, so every incremental copy and redraw it feeds becomes a full one. Nothing also ties a write to a report of what changed, so a change can slip past unseen. Surfaces can also be created anywhere, with or without a device. Direct pixel writes should report exactly what they changed as part of the write itself. Only a device should create surfaces, and it should own them.

Right now the surface has two ways in: Lock and LockForReading. Both go through LockPixels. Lock also calls ChangedAll as soon as the lock succeeds, before the caller has written anything. So the change record and the version jump to "everything" whenever someone locks for writing. LockForReading records nothing, and nothing stops a caller from writing through the pointer it hands out anyway. The change tracking that the incremental copies depend on (FChanges, FSinceBase, FBase) is therefore either too coarse or just trusts the caller.

I want the write and its report to be one operation. A template Write takes a writer that receives the locked pixels as const TLockedPixels. The struct is const, but Bits still points at writable pixels. The writer returns a small value, TWritten, which is empty, a rectangle, or the whole surface. Write reports that value and unlocks. A caller can no longer write and forget to say what changed, and a small edit costs a small change entry. If the writer throws, I cannot know how far it got, so I report the whole surface, unlock, and rethrow. If the surface has no storage or is lost, LockStorage fails, the writer is never called, and an empty TWritten comes back. LockPixels becomes LockStorage, the shared outermost lock under both reading and writing. LockForReading stays as the read path, now documented as read-only.

TWritten also carries a private FBackToBase flag that only the surface can set, through friendship. It is meant for the surface's own redraw, probably RedrawFromBase: once the pixels drawn over since the last whole copy have been copied back from the base, the surface matches its base again. Report then feeds exactly the FSinceBase rectangles into FChanges. It bumps the version only if FSinceBase was non-empty, then clears it, rather than treating the redraw as a whole-surface change. Otherwise Report maps whole to ChangedAll and a non-empty rectangle to Changed.

On ownership, the constructor took a TDirectDraw pointer that could be null, registered with the device when it had one, and holders used unique_ptr. I am making the constructor and destructor private. TDirectDraw, TSurfaceHandle and std::default_delete become friends, so only the device creates surfaces and holders keep a TSurfaceHandle. The surface keeps a reference to its device, which lets Resize drop its null checks: the size limit always comes from MaxSurfacePixels, and DisplayMemoryAvailable is always consulted. FHandle points back at the holding handle so the device can empty it if the device is destroyed first. Register and Unregister in the constructor and destructor go away. The device-side handle and CreateSurface, probably in drawing/Device.h, still need writing and checking.

Callers have to follow. Every Lock caller becomes a Write lambda that returns what it touched, and anything that built a surface with new or make_unique moves to CreateSurface. The anonymous-namespace TLockGuard moves into the header as TSurfaceReadLock, with Row returning a const pointer so reads stay reads. The test helpers switch to handles, use Get() instead of get(), and Snapshot reads through the read lock.

Tests should pin down several things. On a surface without storage, Write never calls the writer, returns something that is not whole, and leaves Changes empty. A write nested inside a read lock sees the same Bits, and its pixel shows through the outer lock and through ReadPixel after unlocking. A lost surface refuses LockForReading. It is also worth checking that a rectangle report adds only that rectangle, and that an exception from the writer still unlocks and marks everything.